The fake instrument port used in link tests cannot simulate a line that dies mid-session, such as a USB adapter being pulled. Tests need a way to have the line go dead after a chosen number of written bytes: later writes fail and nothing more arrives.

Today FakeInstrumentPort's bytesWaiting and writeByte check only open_, and readByte checks only open_ and the queued arrivals. Once the port is open, every write reaches instrument_.receive and queues replies through deliver, and queued arrivals become readable as the clock passes. There is no way to model a cable loss partway through an exchange, so the console's handling of a dead link cannot be tested. I'm adding an optional byte budget, hangsUpAfterBytes, to the fake, plus a counter, taken_, of bytes written since the port was made. A small hungUp() predicate is true when the option is set and the counter has reached it. I prefer this to a plain bool that a test flips, because a test can then land the hang-up at an exact point inside a frame without stepping the clock by hand.

The hung-up check goes into all three calls. bytesWaiting returns 0, readByte returns nullopt even when arrivals are already queued, and writeByte returns false before it counts the byte or forwards it. The counter goes up only on successful writes, so the write that reaches the limit still goes through, and the next one fails. Close does not reset taken_, so a reopen stays dead, which matches a pulled adapter. Tests should pin the exact boundary, and that earlier replies that arrive after the hang-up are never read.